Today every paint goes through the offscreen buffer, the very first one included. That first paint has to create the buffer bitmap and touch its memory for the first time, which costs about as much as drawing the controls. Under Wine it costs several times more, so windows come up slowly. When the root control covers the whole client area with an opaque colour, there is no earlier picture for the window's first paint to flicker over. That paint should go straight to the window, and later paints should keep using the buffer as before.

Right now HandlePaint creates the offscreen DC and bitmap as soon as offscreen painting is on, no bitmap exists yet, and the client area is non-empty. It then sets bOffscreen from whether the DC and bitmap exist. So the first WM_PAINT always pays to allocate the buffer and touch it for the first time before anything shows. The buffer only exists to stop flicker over an existing picture, and on the first paint there is none. The one risk is that parts of the window never get drawn and show garbage. That is why the shortcut should apply only when the root paints opaquely over the whole client rect.

I'll add a member, m_bPainted, that starts false in the constructor and is set on the first HandlePaint. Each paint computes a local bFirstDirect: true when the window has not been painted yet and m_pRoot->PaintsOpaqueOver(rcClient) holds. That predicate probably needs checking or writing on the control base: does it answer correctly for a plain background colour, and conservatively for images, alpha, or a transparent background? bFirstDirect has to block buffer creation and also go into the bOffscreen expression. Otherwise a buffer made earlier could still be used. I could skip the flag and key on m_hbmpOffscreen being NULL, but that state also arises after a resize or when allocation fails. A separate "painted once" flag says exactly what I mean. The second paint then finds no bitmap and creates it through the existing path, so no new allocation code is needed.

Edge cases to keep in mind. If the root is not opaque, for example with a transparent background or a layered window, the first paint should use the buffer exactly as today. If the client area is empty on the first paint, m_bPainted is still set, so later paints use the buffer normally. If offscreen painting is off, nothing changes. I should also confirm that the background-snapshot logic, which is keyed to the first paint, does not depend on the buffer existing at that moment. The file's header comment should now say that painting goes through the buffer after the first picture.

The test adds a floating probe control whose Paint records GetObjectType of the DC it receives. After ShowAndPaint it should see exactly one paint, on an OBJ_DC, and the captured pixels should show the red border, the blue child and the yellow probe. After Repaint, every later paint should be on an OBJ_MEMDC, and the capture should still show the red border and the yellow probe. This checks that the direct first paint and the buffered paints look the same.